When a picture's path is too long for the catalogue, the refusal message says the path "may be at most 254 characters long". The limit actually counts bytes, so a path with fewer than 254 letters can still be refused when many of them are accented and take two bytes each. The message should say "bytes", and a test should check that such a path is refused.

Today the test for refused paths only uses a plain ASCII folder that is too deep, and it expects the message text to say "254 characters". The catalogue keeps paths in a fixed byte width, so I expect the length check compares the UTF-8 byte size of the path, not the count of code points. With plain ASCII the two counts agree, which is why the wording went unnoticed. With accented names they differ, and a user who counts letters would find the message misleading. The code that builds the message probably needs its wording changed to "bytes". The check itself should stay byte-based, because bytes are what the storage has room for. That needs a look in the adding code.

For the test, I build a folder name from 120 copies of "é", which is two bytes each in UTF-8, and put a file in it. Two assertions make the case unambiguous: the code-point count, taken by skipping continuation bytes, is below 254, and the byte size is above 254. I point the chooser at that folder and clear the earlier boxes. Then I check that the same "bytes" message is shown and that the group still holds its two pictures, so nothing was added. I use std::count_if for the letter count, which needs the algorithm header.